Callers of `crestep_creatures_near` rely on getting creatures in pool order, the same order a walk over the data pool would meet them. No test checks that promise, and the lookup's internals are about to be reworked for speed. I want a test that fixes the contract first. When every creature in range fits in the caller's buffer, the answer must be exactly the creatures a pool walk finds, in that order. When there are more than the caller takes, it must still return that many, sorted by pool place.

Today `crestep_creatures_near` goes over the blocks of the pass that cover the square of radius `r`. It keeps the first `max` creature records it meets and then sorts them. When everything fits, the sort makes the result equal to a pool walk. When the result is cut short, the callers get whichever `max` the block order met first, sorted. The only test near this checks a count around 240,240 and the -1 returned outside a pass, so nothing pins the order. I plan to replace the sort with marking finds by pool place and reading them back in order, which makes it easy to get the order wrong silently.

The test places eight animals at chosen points with `animal`, far ones in low pool places. That way block order and pool order clearly disagree, and the creatures fall across several blocks and block edges. For each case I compute the expected answer directly: scan `Data` up to `DATA_MAX` for `DT_CREATURE` records within `r` on both axes. I compare that to the call inside `crestep_pass_begin`/`crestep_pass_end`, since the call answers -1 outside a pass. The cases cover a small radius, a medium one, an off-centre one at 250,250, and a radius of 60 that catches all eight.

The overflow case, radius 60 with `max` 3, cannot demand the first three in pool order, because the cut-short path keeps the block-walk choice. I only require that `n` equals `max` and that the result is sorted. `SCOPED_TRACE` names each case so a failure points at it. The test needs `<vector>` and `<algorithm>` for `std::is_sorted`.